Log lines are laid out entirely by Poco's generic pattern formatter, so the project has no say in how a line is built. The log line format should be owned by the host itself, which makes it adjustable and testable on its own terms.

Today `LogManager` wraps its splitter channel (file and, optionally, console on `std::cerr`) in a `Poco::FormattingChannel`. That channel uses a `Poco::PatternFormatter` with "%L%Y-%m-%d %H:%M:%S.%i %p [%s] %U:%u %t". That gives a local-time timestamp with milliseconds, then the priority, the bracketed source, the source file and line, and the raw text. Any change to that layout has to be squeezed into Poco's pattern language, which is the limit I want gone. I am replacing it with a formatter class of our own under host/services, handed to the same `FormattingChannel` through a `Poco::AutoPtr`. That way the channel wiring, the splitter and the `open()` call stay as they are, and the `PatternFormatter` include goes away.

The new class needs its header and source added to the build, which still needs a look. It should probably reproduce the fields above, so existing log readers keep working. Edge cases are messages with no source file or line, and text that contains line breaks or unusual bytes. A unit test should feed a fixed `Poco::Message` through the formatter and check the exact line.